The failure code `ExprFloat::NoValue` has a misleading name. `expr_eval_float` also returns it when a number or symbol resolves to a non-finite double, and when it reaches a compound expression. Callers reading the name assume only "no value" happened. The code should be renamed so that branching on it reads correctly.

`ExprFloat` carries an ok flag, a double, and a `Code` with two values: 0 and `Domain` = 1. `expr_eval_float` returns code 0 in three situations. It does so when a Number's `to_double` is empty or not finite, when the lookup for a Symbol is empty or not finite, and when it falls through on a Compound. The comment beside the field already says "no value or not finite", but the enumerator names only the first half. I am renaming it `NotFinite` and keeping the value 0, so anything that compares against the integer or checks `ok` behaves exactly as before. I am not adding a third enumerator, because that would change the meaning of 0 for existing callers.

The rename touches the default member initialiser, the success factory `of`, and every `fail` call site in the evaluator. Other code that names `ExprFloat::NoValue` still needs a search and update, or the build breaks. A test should check that an infinite symbol value and an absent symbol both yield `!ok` with code 0, and that `of` produces ok with the given value.